When the disk fails with an I/O error partway through saving settings (writing or reading back the working copy, making the link or file in the working folder, reading back or renaming the new file beside the settings, or syncing its folder), the user should be told once that the disk could not be written, and the system's own error words should reach standard error. Today some of these faults are told as a copy that could not be read back, or lose the system error, which misleads about the real cause.

In Serialize I write the working copy, then hand it to ReadKeys, which reads it through Qt, and only when SameKeys matches do I read the raw bytes with ReadRegularFile. If the disk refuses the read, Qt returns an empty key set and reports nothing, so the mismatch looks like a copy that did not read back, and the errno is gone. I will read the bytes with ReadRegularFile first, before Qt touches the file. If that throws a Failure, I remove the file and raise a ScratchFailure whose cause comes from the failure's systemError through CauseOfWriteError, falling back to SettingsNotWritten when there is no system error, and keep e.what() in the text. The Qt comparison then works on a file I already know is readable.

In NextScratch I read errno only after assigning the result of WorkFolder::Make to s.folder. That assignment destroys the previous folder, and its teardown sets errno anew, so the cause I report can be wrong. I will hold the new folder in a local, capture errno, then move it in. The message "no room for a working copy" also assumes a full disk; with EIO that is false, so it becomes "cannot make a working copy".

CloseSettingsSession only maps SettingsFailure to a cause; a plain Failure falls to std::exception and loses its system error. I add a Failure catch that maps a nonzero systemError through CauseOfWriteError. The test injects EIO at each of these steps and checks a single disk-fault message, no read-back wording, "Input/output error" on stderr, the old file intact unless already placed, and only the settings file left in its folder.